The InfoCommand test fixture names its scratch folder from the process id. That needs a POSIX-only header, so the test depends on Unix just to get a folder name. The tests should build and run on any platform the project targets, Windows included, and still get a folder of their own.

Today InfoCommandTest::SetUp builds its directory under std::filesystem::temp_directory_path() as "drivecopy-info-" plus ::getpid(). That is the only reason the file includes <unistd.h>, and that header is not portable. The simulated volume area probably has the same problem in its use of mkdtemp, so I am moving both places to standard C++. For the test, I replace the pid with a number from std::random_device. That needs <random>, and <unistd.h> can go.

I considered a retry loop like the one the volume code needs, but it seems too much for a fixture. create_directories does not fail if the folder already exists. A random 32-bit suffix makes a clash between concurrent test processes unlikely, and that was the only thing the pid guarded against. The headed image setup and the assertions stay as they are. What must hold is that the suite compiles without POSIX headers and each run writes into its own folder.